This file keeps its own small helpers for gluing a directory onto a file name and for finding the path of the binary that contains this code. The same logic lives in shared path helpers elsewhere in the common code, so there are now two copies that can drift apart, for example in how a trailing slash or an empty directory is handled. I want this file to rely on the shared behaviour, with temp file paths, the host DLL version lookup and the module path fallback working exactly as they do today.

Right now the anonymous namespace defines `JoinPath`, which adds a '/' unless the directory already ends in one (an empty directory also gets one), and `OwnBinaryPath`, which asks `platform::ModulePathOfAddress` about `&OwnVersionRecord`. `GetTempFilePathWithExt` uses `JoinPath` to build each candidate name from the prefix, a GUID and the extension. `GetHostDllVersion` uses it to find KIVO32.dll in the system folder. `GetModulePath` falls back to `OwnBinaryPath` when the module is null or has an empty path. None of this is specific to the file, and keeping private copies is how behaviour ends up diverging.

I plan to build the joins as `WithTrailingSlash(directory) + name` and to make the fallback call `GetOwnModulePath()`. I prefer that to moving `JoinPath` into a header, because the shared helpers are already the common vocabulary and a second join function would just be one more variant. This is only a correct swap if `WithTrailingSlash` matches `JoinPath` on the edges. It must leave a path that already ends in '/' alone, and it must turn an empty string into "/". I still need to check both cases against its implementation. For `GetOwnModulePath`, I need to confirm it resolves the binary that actually holds the calling code, the way the address of `OwnVersionRecord` did. If it looks up an address inside a different module, the fallback would quietly report the wrong file.

The includes need tidying as well. `<filesystem>`, `platform/Module.h` and `CorvaneCommon/OwnVersion.h` are no longer needed here. `CorvaneCommon/PathHelpers.h` and `CorvaneCommon/LSSetting.h` come in, probably to supply the declarations now in use. I'll check which header declares `GetOwnModulePath`. `QueryFolder` and the temp-file retry loop stay as they are.

Tests should pin down `GetTempFilePathWithExt` with a directory that has a trailing slash and one that does not, checking for exactly one separator before the prefix. They should also cover `GetModulePath(nullptr)` returning the path of the binary under test. The host DLL path should end in "/KIVO32.dll" with no doubled slash.